Reading a directory's entries is written out twice, once for the cloud platform's enumeration and once for staged writes. The staged-write copy treats a failed read as the end of the listing, so an unreadable directory can look nearly empty. Both should share one way of reading entries that reports read failures and lets a caller stop early.

Today `PosixPlatform::enumerateDirectory` opens the folder with `openForReading` and hands the descriptor to `fdopendir`, releasing it once the stream owns it. It closes the stream through a `unique_ptr` with `closedir`. Before each `readdir` it clears `errno`, so it can tell a failure from the end of the stream and throw `systemError` naming the folder. It returns false when the stream cannot be opened and skips "." and "..". The staged-write listing repeats the open and the loop, but it never checks `errno` after `readdir` returns null, so an error ends the listing silently. I want one routine in the directory code that does the careful version.

The shared routine should not throw. The staged-write caller wants an empty optional, while the platform wants its own "Cannot list" message. So it returns an int: -1 when the stream cannot be opened, 0 when it reaches the end or the visitor stops it, and otherwise the `errno` that ended the read. Because `errno` values are positive, -1 cannot collide with them. The visitor returns a bool so that the staged-write side can stop once it has more than its limit, and callers there may need another look. The platform's visitor always returns true. Tests should check that "." and ".." are skipped, that an unopenable folder gives false, that the caller stops early when its visitor answers false, and that a read error still throws.